When a file that is new on one side is being copied to the other side, and a file with the same name appears at the destination while the copy is made, the appeared file must not be overwritten. The file should be treated as newly created on both sides and the user asked about it. A new file whose source is unchanged should also not get a pointless second look before copying.

Right now `carryOut` calls `judgedAgain` on every situation before acting, unless preview is on. For a copy of a file that is new on one side, that look tells nothing new. The destination was missing when listed, and the copy checks the destination anyway when it is ready to take its place. So I skip the re-judgement only for this case. `transferTowardsRemovable` must give a direction, the destination side of the situation must be empty, and the source, read again with `normalFile` under `reportingFailures`, must equal the listed facts. If the source changed, or reading it fails and leaves the optional empty, the comparison fails and the file is judged again as before.

This changes `skipAndJudgeAgain`. It relies on `carryOut` to re-judge, and a new-file copy whose destination appeared would now skip that. So it must call `judgedAgain` itself before `carryOut`. It takes the situation by value so that `judgedAgain` can work on its own copy. A test should create a file on the drive right after the copy call. It should then expect a single "両方で新規に作成されているファイルです。" question, and after answering No, it should expect the drive's content to end up locally.